The designer now needs to turn a saved window state (normal, minimized, maximized) into Qt window flags, just as the print preview already does. Today that mapping lives only inside the preview's settings code. Both windows should apply a stored state identically, without keeping two copies of the logic.

Right now ApplyPreviewFormSettings switches on settings.WindowState() and builds the Qt flags inline. wsNormal clears both Qt::WindowMinimized and Qt::WindowMaximized. wsMinimized clears maximized and sets minimized, and wsMaximized does the reverse. Every other flag, such as full-screen or active, is left alone. TppDesigner is gaining a WindowState/SetWindowState pair typed as TppWindowState, so it will need exactly this mapping. Copying the switch there would let the two windows drift apart. Instead I'll move it into a free function, withWindowState(current, state), in a small WindowStates header that both files include. The function returns the new flags rather than setting them, so each caller keeps calling setWindowState on its own widget. This also keeps the function pure and easy to test.

The old switch has no default branch, so an out-of-range state left windowState() unchanged. The helper should keep that behaviour by returning current unchanged.

A test should check all three states starting from each of normal, minimized and maximized. It should confirm that the result never has minimized and maximized set together, and that an unrelated flag like Qt::WindowActive survives.